In the viewer dialog, the scroll bar under the thumbnail strip moves by the wrong amounts. Arrow clicks should step one thumbnail at a time. Page clicks should jump by however many thumbnails fit in the strip's current width. That page size should follow the strip when the dialog is resized.

The resize test already checks that the strip (IDC_STRIP) keeps its bottom margin and takes the dialog width minus 228. The strip scroll bar (IDC_STRIP_SCROLL) probably keeps default or fixed step sizes, so its page step does not track the visible width. The fix belongs wherever the strip's geometry is recomputed on resize. There I set singleStep to 1, since the scroll value counts thumbnails. I also set pageStep to the number of whole thumbnails that fit. Doing it once at creation would go stale as soon as the window changes size.

The fit count is (strip width − 8) / (thumbnail width 140 + 6 spacing), using integer division. I read the 8 as the strip's padding; that still needs a check against the layout code. A very narrow strip can give zero, so the real code should probably keep pageStep at least 1. The test resizes to 1200×900 and asserts singleStep == 1 and pageStep == (1200 − 228 − 8) / (140 + 6).